The recorder works out what a read, write or open touched by looking under /proc for the process's descriptors. A process that has already exited, or has since closed or reused the descriptor, then cannot be placed, so its traffic to a kit FIFO or the terminal is lost or mislabelled. Unnamed pipes are never recognised at all. The recording should place every such event from the file as it stood when the call was made, and should name unnamed pipes too.

Today `Recorder::target_of` takes a pid and a descriptor and stats the descriptor's /proc entry. A FIFO is matched against the kit's FIFO names by device and inode. A character device counts as the terminal when its readlink starts with /dev/pts/ or /dev/tty. Results are cached per pid and descriptor. This breaks once the process is gone or the number is reused, which is the cause of the lost events. The fix is to have the kernel side record the file at the moment of the call and carry it in `KernelEvent`. That means its device, inode, mode, rdev, and whether it lives on the unnamed-pipe file system. A zero means nothing was seen. Then `target_of` works from the event alone and needs neither /proc nor the cache. I also add an `Exec` kind to `KernelEvent`. `start` takes a list of program names to follow from exec on, so the kernel can pick up processes from their start rather than our guessing later.

Some edges need care. The kernel packs a device number as 12 major and 20 minor bits, so decoding has to split it with makedev. A zero inode must never match a FIFO, so `our_fifo` gets a guard for that. Terminals become a major/minor test on rdev: majors 136–143 and 4, and major 5 with minor 0 or 1. Opens by path are covered by the same recorded inode. The program list moves out of the recorder so `record` can pass it in. Tests should check that a pipe is reported as "pipe", that a FIFO is placed after its writer has exited, and that a /dev/null character device is not taken for the terminal.